When a recording starts, the file bar updates its own folder and file-name history lists in place. The start command therefore has no single snapshot of the settings and histories it just started with, and what the bar shows can drift from the profile state that gets handed on. Starting should produce one profile state holding the settings and the updated histories, and the bar should show its histories again from that state. The existing behaviour must stay: folder and template go to the top of their histories, matching is case-insensitive, a long "extension" stays in the name, and a failed start hands nothing over.

Today `CBarSet::PrepareStart(control)` pulls every bar and then calls `fileBar.PushIntoHistories()`, which edits the file bar's combo lists directly. It then sets `control.settings = Settings()`. The histories change inside the file bar model, and the settings are gathered by a separate call. Nothing ties the two together, so the caller cannot pass on a consistent profile after a start. Elsewhere, `CBarSet::State()` already builds a `ProfileState` with settings, presets, folders and templates, and `TakeHistories` writes such a state back into the combo items. Profile saving already goes state first, then `TakeHistories`.

I plan to have start take the same route. `PrepareStart` gains a `ProfileState&` out-parameter, fills it from `State()`, and takes `control.settings` from `profile.settings`. That makes the control and the handed-over profile agree by construction. The history update becomes a step the start command runs on the profile: push the folder and template into the profile's lists, then call `bars.TakeHistories(profile)` to show them. I prefer this to keeping `fileBar.PushIntoHistories()` and copying the bar's lists into the state afterwards. Keeping it would leave two owners of the history lists, which is the problem.

`TakeHistories` replaces the items, but the combos only show them after `fileBar.Push()`. `SaveProfile` does that Push itself right after `TakeHistories`. Every caller needs that step, so I'm moving `fileBar.Push()` into `TakeHistories` and dropping it from `SaveProfile`. One thing needs care: after Push, the file-name box must still show the full "%TDY%\No.%RCN%.mp3" with its extension, and the folder box must still show "/srv/rec", even though the template history holds the name without ".mp3". The start command itself, and whoever persists the profile, are outside this file. I still need to check that they call `PushIntoHistories(profile)` and `TakeHistories` in that order.

There are edge cases. When `PullForRecording` fails (for example an empty year), `PrepareStart` must return false before touching the profile, so the caller sees an empty state. The test asserts `profile.presets.entries` stays empty, where it used to check that no file-name history was pushed. Deduplication stays case-insensitive: "%tdy%\no.%rcn%" in the list is replaced by the typed casing at the top, and the other entries keep their order. For folders I only assert the new front entry, not the whole list, because the profile's folder list comes from `State()` and probably carries whatever the store knows. A name like "take.12345" has an over-long "extension". It must land in the history whole, not cut at the dot.

The tests move with the responsibility. The `FileBarModel` test for start-time history pushing no longer makes sense against the model alone. It becomes a `BarSetTest` that runs `PrepareStart`, `PushIntoHistories(profile)` and `TakeHistories(profile)`, then checks the template list, the file-name text, and the folder front and text. The tail of the long-extension model test that called `file.PushIntoHistories()` goes away. The test still checks the shown name and `fileNameTemplate`. The history half of that case moves into the new bar-set test as a second start with "take.12345".

In the handing-over test I pass a profile and keep the control assertions on track number, recording number and artist. I add two checks: `profile.settings.tagArtist` equals "Before", and `profile.presets.entries` equals the preset combo's items. I drop the old size-1 check on the file-name history, since `PrepareStart` no longer pushes anything there itself.